The screenshot tool can only capture the main window (normal or Move mode) and the parameter window. The Options dialog, the About window, its system information view and the manual window cannot be captured. That leaves no way to check them visually in Japanese and English. We want the tool to accept further mode words on its command line, one for each of these four windows, and save a picture of each. The Options dialog should show a controller on COM1, so its port list is not empty. Without one, the picture would not reflect real use.

Today the tool reads an optional third argument, compares it against "move" and "param", builds the settings store, the main window and the program, and then grabs whichever widget ended up in `shown`. For any other word it grabs the main window. There is no path to the shell dialogs. I'll keep the raw third argument as a byte array, `shell`, so each new mode is one comparison. The existing `moveMode` and `parameters` flags stay as they are.

For "options", the dialog lists ports by probing. I start a `SimulatedController` and, only if it starts, point `KTED_COM1` at its device path. This has to happen before the store and program are built, because the probing probably reads that variable. If the simulator fails to start, the dialog still opens, just without the simulated COM1.

The Options, About and system-info widgets are built directly and kept in a `unique_ptr<QWidget>`. That way they outlive the grab and are freed at exit. Their constructors need `program.options()`, `ProbePorts(program.link(), store)`, the prompter and `SystemInformationText(store)`, which are all existing calls. Help is different. The program now keeps the help window, opened by `ShowHelpContents`, and exposes it through a new `helpWindow()` accessor. So I set the window's help file to the manual in the source data directory, call `ShowHelpContents`, and take the accessor's result as `shown`. I'd rather drive it that way than construct `HelpWindow` myself, so the screenshot matches what the Help menu does.

One risk in that path: if the manual cannot be opened, `helpWindow()` is probably null, and `shown->grab()` would crash instead of failing cleanly. It is worth a check. A run should produce a non-empty PNG for each of the four modes in both languages, and the options shot should list COM1.